The image build only falls back to defaults when a project file is truly absent. That much is settled. But when ParGen.xml or IEC_61850_Client.xml exists and cannot be read as a file, because it is a folder, a dangling link or a FIFO, the build should stop. It should name the path and give the reason, the way it does for a file that is not well-formed, and it should leave both existing images alone. Today these cases are not pinned down. Separately, when bank2.bin cannot be replaced, bank1.bin must keep the earlier build too, so the updater never downloads a mixed pair.

Today the build tests cover a project file that is not well-formed and a folder where bin or bank2.bin should be. Nothing checks what happens when a project file's path holds something that is not a regular file. A folder, a dangling symlink and a FIFO are each easy to read as "missing" and then silently swapped for defaults. A FIFO is worse, because opening it for reading can block. The rule I want is that only a path that is not there at all counts as missing. Anything else that cannot be read as a regular file is an error, and the message names the path and the reason: "Is a directory", "No such file or directory" for the dangling link, and "not a regular file" for the FIFO. The same rule is being applied to the ParGen dialog and the IEC client editor, so the build should agree with them.

The test loops over both files and all three kinds. Each case starts from Old_Images, so bank1 and bank2 already hold "old bank1" and "old bank2". It makes the odd entry, runs Build, and asserts that the error contains the path and the reason and that both banks are unchanged. I use SCOPED_TRACE so a failure says which file and kind broke. I build the FIFO with mkfifo and ASSERT it succeeded, which needs sys/stat.h, and I store the makers in std::function.

For the write-failure case, I seed bank1.bin with "old bank1" before the build, with a directory standing in place of bank2.bin. After the failed build, bank1.bin must still read "old bank1", not the new image. That relies on the build writing both banks together through the multi-file atomic write being added to the file utilities. I still need to check that the build actually calls that writer for the pair rather than writing each bank on its own.